Graphic (non-windowed) child controls placed on the library's Unicode windowed controls get no mouse clicks, releases or moves. The same children work on the ANSI controls. A container's own window class should route the mouse to its graphic children whether or not a Unicode layer sits above it. System classes such as tool bars and lists should still handle their own mouse.

RouteMouseToGraphicChild decides whether a window is one of ours by comparing DefWndProc with DefWindowProcA at message time. CreateWnd sets DefWndProc from params.WindowClass.lpfnWndProc. But the Unicode controls probably replace DefWndProc with their own procedure after that point. For them the comparison then fails, the window is taken for a system class, and the method returns false before it looks at controls_. I can't rely on DefWndProc later, so I capture the fact once in CreateWnd, right after DefWndProc is assigned and before any layer above can change it. I store it in a new member, ownWindowClass_, declared in the class beside pressedChild_, and test that in RouteMouseToGraphicChild.

One behaviour shifts. The old check treated a null DefWndProc as our own class. The new flag defaults to false until CreateWnd runs, and CreateWnd sets it false when the class procedure is anything but DefWindowProcA. I think that is fine because mouse messages need a window. A test should show that a graphic child on a Unicode container gets down, up and move messages, and that a system-class control such as a tool bar still gets none routed.